The install dialog's folder browser needs COM initialised in a single-threaded apartment on the window's thread, and nothing provides that today. The only COM setup is a private helper inside the finish-installation code. The browser should work reliably, using the same scoped COM setup rather than a second copy.

Today the finish-installation code keeps a private `ComApartment` class in its anonymous namespace. It calls `CoInitialize(nullptr)` on construction and `CoUninitialize` on destruction only if that call succeeded, and it is used around the shell link work. The install dialog now needs the same thing for its whole lifetime, because the new-style folder browser requires COM in a single-threaded apartment on the calling thread. Copying the class into the dialog would duplicate it. Instead I move it into a shared framework header. The finish code includes that header and drops its local definition, and its include changes from objbase.h to windows.h. I should check that the shared header itself pulls in what `CoInitialize` needs.

`CInstalDlg` holds a `ComApartment` member, so COM lives on the window's thread from construction to destruction. If finishing runs on that same thread, the nested `CoInitialize` returns S_FALSE. That still counts as success, so each scope uninitialises once and the apartment stays balanced. If the thread already sits in a multithreaded apartment, `CoInitialize` fails and nothing is released, which is correct. A test should confirm the folder browser opens from the dialog and that shortcut creation still works.